The planar error-diffusion converter runs one walk for both settings of the intensity bit. The bit only arrives at run time, so the per-pixel quantisation checks it on every channel of every pixel. When the bit is off, each channel's error does not depend on the other two, but the walk is still written as if the three channels share a bit, so they cannot overlap. Intensity-off is the default in the settings. That common case should convert faster, with output unchanged for both settings. The benchmarks should also measure intensity-off, since today they always pass 1.

ConvertPlanarErrorDiffusion resets the error planes to kErrorBias and builds the gamma table on frame 0. It then walks the picture in blocks of kBlock columns, using per-row error carries (row.e1, row.e2) and the RowSums buffer. Two places decide the quantised colour: putOwnError and the walk lambda. Each looks up b, g and r through the quantise tables, then calls QuantizedIntensity(b, g, r, useIntensityBit), and each channel's biased error depends on that shared intensity. With the bit on, the three channel chains of a row must wait for the combined intensity before any error is known. With the bit off, the intensity is probably a constant, and the chains are independent. But because useIntensityBit is a runtime int32_t, the compiler has to keep the branch and the join inside the inner loop, so it cannot schedule the three channels side by side.

My fix is to move the whole walk into a function template in the anonymous namespace, parameterised on a bool kUseIntensity. Both QuantizedIntensity calls then receive a compile-time constant. In the false instantiation, the join should fold away and the three chains can interleave. The public entry point keeps its signature. It still does the frame-0 setup once, then dispatches to Diffuse<true> or Diffuse<false> on useIntensityBit. I prefer this to a branch hoisted inside the loop or to duplicating the two lambdas by hand. The template keeps one body of source, and it makes both lambdas that call QuantizedIntensity specialise together, so they cannot drift apart. Templating only a small helper would not work, because the flag would stay a runtime value in the loop that calls it.

The setup must stay outside the template and run at most once per call, before dispatch. The planes and gamma table are state shared across frames, and a sequence may switch the intensity setting between frames. Because any nonzero useIntensityBit selects the true path, callers passing values other than 1 keep the truthy meaning. I should check that QuantizedIntensity treats its last argument only as a flag, so that passing a bool is equivalent. I also need to keep the closing of the anonymous namespace after the template and before the public function, so the entry point keeps external linkage.

The benchmark harness needs a fourth argument for the intensity bit, read as state.range(3) and passed through in place of the hardcoded 1. The existing four configurations keep i=1 so their numbers stay comparable. One new 512×480 gamma-1.0 case with i=0 measures the default setting, and the header comment notes that the bit is off by default.

Tests should pin the output bit for bit against the current behaviour for both settings. That means several frames in sequence, so the carried error planes are exercised, at a gamma of 1.0 (identity table) and at a non-identity gamma. It should include widths that are not multiples of kBlock, to cover the tail block, and a case where the bit changes between frames partway through a sequence.